A reader that splits a large CSV text across threads can't find where records begin inside a chunk without walking the whole text from its start, because a line feed inside quotes doesn't end a record. I want each chunk summarised on its own, in any order, by every kernel, so that record starts can be resolved afterwards. This is exposed through csv_scan_chunk and csv_chunk.

The portable kernel table in this file holds the name, a 0, and split_line, split_span, split_record and fields_bytes, so nothing here scans a chunk. I'm adding scan_chunk and putting it after fields_bytes in the table, to match the library entry the tests now build with csv_scan_chunk. Every quote toggles the state, so both starting states come from one pass. A single flag `between` flips on each quote. A line feed seen while the flag is clear stands outside quotes if the chunk began outside, and one seen while it is set stands outside if the chunk began between quotes. So I record at + 1 into first_record[between] the first time each slot is reached. Quotes and line feeds get counted along the way, which lets a caller chain the states by quote parity.

A length below 1 has to give zero counts and -1 for both slots. The loop simply doesn't run, so this falls out. The function writes only *summary, filling it once at the end. It should also treat a NUL as an ordinary byte. The other kernels in the csv_line_kernels list probably need their own entry too, and I still need to look at them. The tests should compare each kernel against a plain model that walks each starting state separately, at every offset and prefix length. They should also resolve chunks of many sizes against a record-by-record walk from the start.